The model hands out its card collection through `cards()`, and any caller can write through it. Code can set numbers, registrations or tallies on a card without the model knowing, so steps like `numbersChanged` get skipped. I want `cards()` to be for reading only. Every real change to a card should go through `CardModel` itself, using intent-level operations such as registering a card or resetting tallies. The tests still need a way to lay out exact card numbers and to test the collection's own number handling, and that access should be clearly marked as test-only.

Today the tests reach into `model.cards()` and call its mutators directly. They use `setNumber` to lay out columns, `setRegistration` with `kRegisteredCaption` to register cards, `allnew` and `ResetCardTallies` to reset, and `CustomizeCell` to feed typed answers. This works only because the accessor is writable. Production code could do the same thing and skip `CardModel`'s bookkeeping. `CardModel::GenerateNumbers` and `CardModel::CustomizeCell` both call `numbersChanged` after touching the store, and a direct write never does. I'm making `cards()` a read-only view, so each of these call sites needs a new route.

For intent-level operations, `CardModel` gets its own methods. `cardRegistered(card)` sets the registered caption. `ResetCardTallies`, `ClearMarks` and `mixInClock` forward to the store, and `recoverCard` writes all the numbers and sets the recovered caption in one step. Test setup that only wants a card registered then calls the model. That beats a test helper that writes `kRegisteredCaption` itself, because the tests stop knowing how registration is stored. Raw number layout is different: the model has no reason to offer "put this string in this cell", and adding one would reopen the hole. Instead, a test-support header gives tests a mutable handle on a model's card store. Its name is explicit, so nobody mistakes it for production API. I'm also renaming the store's operations to say what they do: `deal`, `dealAll`, and `takeTypedNumber` in place of the store's `CustomizeCell`. The store's method no longer shares a name with `CardModel::CustomizeCell`, which does more.

This file tests the store's own normalisation, not the model wrapper. `CardModel::CustomizeCell` adds click-cancel handling and change notification around the store call. Routing these tests through it would mix that behaviour into cases about two-digit padding and column checks. So they call `takeTypedNumber` on the handle from the test-support header. They keep reading through `model.cards()`, since `number`, `mark` and `card(...).tally` are reads and stay available. The fixture's `SetUp` writes its fixed digit string through the same handle.

The edge cases the tests must keep pinning down are these. Blank and whitespace-only answers give no refusal and change nothing. The centre cell ignores typed input and keeps "99". A one-digit answer like "9" becomes "09", while the cell's mark and the card's tally stay as they were. The column B refusal text must match word for word. Duplicate checks look only at the cell's own column on its own card, which is why card 2 can take "09" even though card 1 already holds it.

Elsewhere, every fixture that used `model.cards()` for writes needs the same treatment: the board presenter, automark, the chat and file-based fixtures, and the game board UI tests. Each needs the new include, the handle for layout, and `model.cardRegistered` for registration. I still need to check whether any non-test code writes through `cards()`. If it does, it has to move to the new `CardModel` methods before the accessor becomes read-only.